The scripted FTP test server always advertises 127,0,0,1 in its passive-mode reply, so no test can check how the client behaves when a 227 reply names a different host. Tests need the advertised address to be configurable, while existing tests stay unchanged.

Today OfferPassive opens a loopback data listener and builds the "h1,h2,h3,h4,p1,p2" string with a hard-coded "127,0,0,1" before the port bytes. The client's passive logic is meant to always connect to the control connection's peer and log a warning when the reply names another address. With the address fixed, a test can never produce such a mismatch. I am adding an address string parameter, captured by the lambda, that replaces the literal prefix, and giving it a default of "127,0,0,1" in the header so current callers keep the same reply. I also need to update the header comment to say where h1–h4 come from.

The listener still binds to loopback, so a test can advertise a foreign address and still see the client connect, which confirms it used the control peer. Such a test should check the transfer succeeds and, probably, that the warning is logged. Because the string is comma-separated, callers must write it in that form.